The CSV export copies names and headers into cells exactly as they are. A name that starts with "=", "+", "-", "@", a tab or a CR gets evaluated as a formula when the file is opened in a spreadsheet. Control characters and broken UTF-16 also pass straight into the file. Texts should appear as plain text, and numbers, including negative ones, should still read as numbers.

Right now encodeCsv passes table.title(c) and table.displayText(r, c) straight to putCell. putCell handles quoting, but it does nothing to a leading "=" or "-", and nothing to control characters, lone surrogates or noncharacters. I'm replacing the cleaning that the XLSX writer's local cellText did with a shared cleanCellText, and adding a guardFormula that puts an apostrophe in front of formula-like texts. Both exports then use the same cleaning rules. Headers and every text cell go through cleanCellText and then guardFormula.

I can't guard every cell. A negative N or reliability would turn into the text "'-5", so cells holding numbers the program formatted itself have to be left alone. That means F_N, F_NumberImp and F_N_Object. F_Reliability gets the same exemption only while its value is finite, because "nan" and "-inf" are texts and a leading "-" there is not a sign. A test should parse the CSV and check three things: formula-like names come back with an apostrophe, negative numbers stay unprefixed, and stray control characters and lone surrogates are dropped or replaced.